The cashbook screen reads a business's entire book of expenses and payments every time it loads, and it loads again after every save. For a shop with years of payments, that means the whole history is read after each bill. The book should open with only the newest entries, newest first. Further entries should arrive a page at a time as the user reaches the end of the list, whether with the End key or by dragging the scroll bar to the bottom, until the full book is listed in the correct order.

Today the ledger screen's cashbook list probably receives every entry in one go. The model behind it, RowListModel, only replaces or appends rows. It has no notion of more rows waiting, so the view never asks for any. I want the model to report canFetchMore while a page is pending and no fetch is in flight. Its fetchMore then signals the controller to read the next page. Qt's views already call fetchMore when the user scrolls to the end, so both keys and the mouse work with no extra wiring on the screen. The database side needs a cursor-based page query rather than OFFSET. It merges expenses and payments through their (business_id, date) indexes, so each page costs only its own rows. The payments index is new.

The ordering has to match the cursor exactly: date descending, expenses before payments at the same moment, then id descending. Pages that end in the middle of a run of equal dates must neither drop nor repeat entries. The controller test covers that part. It also checks that a save reloads only the first page.

This screen test should pin down the user-visible part. I seed 260 expenses with distinct times and check the first page holds 100 rows with "Tea 260" on top. Pressing End brings in a second page, giving 200 rows. Dragging the scroll bar to its maximum brings the remaining 60. The last card should read "Tea 001", and canFetchMore should be false once the book is exhausted. 260 is chosen so the final page is partial.